The engine's hook for whatever shows the installation is named and shaped as if it only showed progress, yet it also answers cancel requests and is asked whether to close running programs. That question currently needs a separate side interface found by a runtime cast. It should become one plain front-end hook.

Today the session holds an engine::InstallProgress pointer named progress. The Wizard sets it when the installation starts and clears it in its destructor. Engine code null-checks it before advancing the bar, showing a status line, planning work, reporting cancellation and polling CancelRequested. Asking to close programs goes through a dynamic_cast to ClosingPrompt, along with a RunMode check. I want a single FrontEnd interface, declared in engine/front_end.h, that carries AskClosePrograms itself, and a session field renamed to frontEnd. I am choosing this over keeping the cast, because the cast hides the fact that the wizard is the only asker. Dropping the RunMode test depends on passive and silent runs never setting a front end. That still needs a look.

In BestFileCopy the meaning stays the same. The size is needed when verifying, when moveThreshold is above zero, or when a front end is present. CopyReporter now takes the FrontEnd pointer, so a null front end still skips byte reporting. The copy-progress test's recorder has to derive from FrontEnd and set s.frontEnd. It should still pin down the bytes that counted copies report.